The Ctrl+wheel zoom handling is copied in two places, the main canvas and the room map area. Each copy keeps its own notch accumulator and step loop. Both views should zoom the same way from one shared piece of behaviour, so that a fix or tweak made once reaches both.

Today CanvasWidget and RoomMapArea each carry their own copy of the same code. Each has a public std::function onZoomWheel, a private wheelRest_, and a wheelEvent that does several things. If Ctrl is not held or no callback is set, it ignores the event so the scroll area scrolls. Otherwise it adds angleDelta().y() into wheelRest_. It fires +1 or -1 for each full 120 in either direction, keeping the rest for touchpads that send partial deltas, and then accepts the event. Only the comment differs between the copies. I want one small ZoomWheel object that each widget holds and forwards its wheelEvent to. The callback on it is set through onStep. A free helper function taking a remainder reference would also work, but then every widget would still have to own the state.

MainWindow and RoomMapWindow assign the zoom callback, so both move to zoomWheel.onStep, and the headers include the new header. Tests should pin down several cases. With no Ctrl, the event is ignored. With no callback set, it is ignored. Several deltas of 40 add up to exactly one step. A delta of 240 gives two steps. Negative deltas fire -1, and leftovers carry between events.